A batch pass that writes tags in place is slow and heavy when the undo journal is on. Every file waiting in a group keeps its old tag region and its frame list, the new tag is built once for the journal and again at write time, and each group's tag buffers are freed and faulted in again for the next group. Without a journal, in-place files still wait in groups, held open and locked, with nothing to save by waiting. I want journalled passes to cost close to unjournalled ones, and unjournalled in-place files written at once.

Today a file to be written in place is read, its `Waiting` entry keeps `oldTag` (the region as read) and `frames`, and with a journal `NewHeadBytes` builds the new head only to hand a copy to the `FileChange`. When the group is committed, `WriteBatchV2Tag` builds the same region again from `frames`. So a group of up to `kGroupFiles` files holds the old tag, the frames and, briefly, the new tag of each, and all of it is freed at the end of `Commit` and allocated again for the next group. The grouping is there so one journal flush covers many files. Without a journal there is nothing to amortise, yet files still wait, each holding its file open and locked.

With a journal, the waiting file should keep only the new tag. The journal already records the old head, so on a failed in-place write I can ask `journal_->OldHeadOf(w.record, w.newTag)` for the bytes to put back instead of keeping `oldTag` in memory. The write then puts the recorded region straight onto the file. That needs a new entry point next to `WriteBatchV2Tag` that takes a finished region and keeps the same checks: the tag as it is now must still have `oldTagSize`, must be positive, and the region must take exactly as many bytes, or it throws with `kChangedSinceRead`. Building the region into a caller's buffer also needs a `PutTagRegion` beside `TagRegionBytes`, so the head goes into a reused string. This beats holding the frames and rebuilding, because the bytes written are exactly the bytes the journal says were written.

For the buffers I keep a small pool, `spare_`, in the pass. `SpareBuffer` hands out a cleared string with its capacity; `KeepBuffer` takes one back, skipping empty-capacity strings. The end of `Commit` returns each waiting entry's `oldTag` and `newTag`, and a rebuilt file returns its buffers as soon as its pending rebuild is prepared. The pool can only grow to about what one group held.

Without a journal, a file written in place goes straight through: I call `Commit` first so rebuilt files queued before it take their names in list order, stop if the pass has ended, then push the file and `Commit` again. In that case `newTag` stays empty, so the write falls back to `WriteBatchV2Tag` from `frames`, and `oldTag` must stay, since there is no journal to ask on failure. So frames are cleared only when a new tag was built or there is no v2 step, and `oldTag` is released only when a journal exists.

Edge cases: a v1-only change has no new tag and needs no frames. The restore path reads the old tag only if the write had gone in place; if `OldHeadOf` throws an `Error`, the catch leaves `oldTag` empty and the restore goes on without it, and I need to check what `Restore` does with an empty head there. A journalled file keeps `oldTag` only until its change is recorded, so that copy must not be dropped any earlier.

A test should pin down that a journalled in-place pass leaves files byte-identical to an unjournalled one, that a write failing after the journal flush still puts the old tag back through the journal, and that a changed tag size is refused. The benchmark gains a run with a journal folder so its cost is set beside the others; each Velquist run should start from the other programs' tags, so it writes in place again.